Dumping strings to JSON is slow on long plain text. I want faster escaping of long strings, with output still exactly matching Go's escaping. I also want tests proving that escapable characters are still caught at any position within a long run of plain text.

AppendString currently walks plain text eight bytes per step, checking each byte against the kPlain table before it handles an escapable byte. I plan to skip plain runs sixteen bytes at a time first, using SSE2 compares where available. After that comes the existing eight-byte loop, then byte by byte. A block scan like this is most likely to go wrong near block edges: an escapable byte in the last lane, one just past a full block, or a tail shorter than sixteen bytes that the block loop never looks at. So the existing test should cover more than short inputs.

For each case in StringsAreEscapedAsGoDoes, I wrap the input with 0 to 17 leading 'x' bytes and 20 trailing 'y' bytes. The expected output is the same wrapping around the case's escaped body, with the quotes removed. This moves each escape through every offset of a sixteen-byte block, and two past it. It also runs with escape_html both on and off, because the set of plain bytes changes with that flag.